A question dialog that shows a long file path (for example a database that was set aside) cannot wrap it, because the path is one word wider than the dialog. The name runs off the edge and the file name is lost. The path should be broken after its folders so every line fits and the file name stays whole on one line. The dialog should grow by however many lines that takes.

ClsQuestionView::UpdateLayout caps the message and title widths at maxWidth and measures the message with messageFont.GetWrappedHeight on message.Text(). Draw passes the same raw text to ClsFontWrappedDraw. The wrapper only breaks at spaces, so a path with no spaces stays one word wider than the content width and gets cut off. The message dialog has the same fault, and I am fixing both the same way so they stay consistent. I will not touch the message itself, because Message() and the tests compare it verbatim. Instead, during layout I will compute a separate displayed string, shownMessage, from BreakLongWords(message.Text(), content). Both the height calculation and the draw call will use that string, so the size always matches what is painted.

The dialog should be built from the broken text, and the break points should fall after folder separators so the file name is never split. The test should check several things. No word in the shown text is wider than 300. The file name is on one line. Removing the inserted breaks gives back the original text. The final height equals the title height plus the wrapped height of the shown text plus 110, and this wrapped height is larger than the height the unbroken message had.